The period and date boxes in both programs' windows are supposed to show dates as yyyy/mm/dd, the way a Japanese system does, whatever the machine's locale. Today the text slips into the locale's order, such as 3/3/25 under C, whenever the box loses focus or its calendar closes. The box also refuses typing, so a user has to click through the calendar to reach any day. The box should keep yyyy/mm/dd at all times, accept a typed date, and fall back to the current day when the text names none. It should still report a change when the day changes.

The current DatePicker derives from wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY. It digs the inner wxComboCtrl out of the picker's children and makes it non-editable. After every wxEVT_DATE_CHANGED and every SetValue it overwrites that field's text with Format("%Y/%m/%d"). That is a patch on someone else's control. On GTK the generic picker writes its own text in the locale's order whenever the field loses focus or the calendar closes, and those moments do not pass through any hook of mine. So the yyyy/mm/dd text gets replaced behind my back. Escape in the calendar is the easy way to see it. Locking the field against typing only hid part of the problem, and it cost the user the ability to type a date.

I could keep chasing the picker's events and rewrite the text on kill-focus and pop-up dismissal too. But the picker formats internally, and I would be racing it on event order. It's cleaner to own the whole thing. DatePicker becomes a wxPanel holding a wxComboCtrl. The panel keeps the day in m_date and always writes the text itself through FormatDate. The pop-up is a wxCalendarCtrl that is also a wxComboPopup. I want pure FormatDate and ParseDate functions so the rules are testable without a window.

ParseDate has to be strict so that ambiguous input never turns into a wrong day. It trims blanks and accepts '-' as well as '/'. It requires exactly three parts, a four-digit year of at least 1000, a month from 1 to 12, and a day of one or two digits that actually exists in that month. When parsing fails, the text gives way to m_date. GetValue returns the parsed text if it names a day, otherwise m_date. That way a command started with Enter reads what the user sees even before the text is confirmed. Confirm runs on the text control's kill-focus and when the calendar opens (the combo's SetStringValue). It routes through Change, which rewrites the text and sends wxEVT_DATE_CHANGED only if the day really differs. SetValue stays silent, matching the old programmatic behaviour.

The calendar has GTK quirks. Changing the month or year also fires SEL_CHANGED. Every selection becomes the box's day right away, so closing by any means leaves the right text. The pop-up only closes on its own when the picked day is in the month and year shown before the pick. Even then it waits a wxSYS_DCLICK_MSEC timer, falling back to 400 ms if the metric isn't positive. Without that wait, the second click of a double click could land on whatever sits under the calendar. DOUBLECLICKED picks and dismisses at once, and OnDismiss stops the timer. GTK's calendar also swallows Escape and Enter, so I bind KEY_DOWN to dismiss on those. An invalid starting date begins at today, as the system picker does. I need wxIMPLEMENT_CLASS so FindWindow results can be cast safely.

The header changes type: DatePicker is no longer a wxDatePickerCtrl, SetValue is no longer an override, and it exposes GetField. Dialog code and tests that cast to wxDatePickerCtrl or hunt for the child combo have to switch to DatePicker and GetField. Anything else that relied on wxDatePickerCtrl-specific methods still needs a look.

Tests should pin down several things. Both period boxes and the training date open at today's date written as yyyy/mm/dd. Under the C locale, a typed day is accepted and rewritten in year-first form when focus leaves. Text naming no day reverts to the current day. wxEVT_DATE_CHANGED fires only on real changes. Escape in the pop-up, sent through the X server, closes it and keeps the format.